The chart view source has grown too large to work in comfortably. Building the layout is one long routine that clears the plot, creates the stacked axis areas with their tickers and proportions, links their time ranges, adds the legend and graphs, and resets the point stores. Refreshing annotations is likewise one long routine holding two unrelated jobs. Split this into smaller, clearly named pieces, and keep the layout code apart from data and annotation handling, so each part can be read and changed on its own. What the chart shows and how it behaves must not change.

Today buildLayout does everything in one pass. It clears items, graphs and rects, deletes title elements that are not in the layout, and sets fixed plot margins. It then builds the axes grid, one QCPAxisRect per stacked axis, each with its proportion, a date-time ticker on the bottom axis and an EdgeTicker on the left axis of every lower split axis. It cross-connects the bottom axes' rangeChanged to setRange, adds the legend and one graph per subset, and finally fills m_sorted, m_store and m_zoomed. arrangeRows, balanceAxisHeights, axisRectCount and the EdgeTicker class sit in the same file, though all of them are about layout and nothing else. updateAnnotations clears the old items, returns early when there are no rects, and then runs two independent blocks guarded by showGraphAnnotations and showVertLineAnnotations.

Nothing is broken. The difficulty is size and mixing: a change to the tickers means reading past the store reset, and a change to the vertical lines means scrolling through the text annotation logic. I want each step to have a name that states its job.

My plan is to give the layout its own group of functions, clearing, adding the axis rects, and adding the legend and graphs, with buildLayout calling them in order. I will move that group, together with arrangeRows, balanceAxisHeights, axisRectCount and EdgeTicker, out of this file, probably into a separate source file for layout. EdgeTicker is used only when the axis rects are built, so it belongs with them. The store reset stays here as its own step, because it concerns data rather than layout, and reinitAndReset still calls buildLayout first. For annotations I will keep updateAnnotations as the entry point: it still clears m_annotItems, m_annotIndex and m_lineItems and still returns early when m_rects is empty, then calls one helper for graph annotations and one for the two vertical lines, each behind its existing flag. I prefer this to keeping a single function with comment dividers, since named functions can be declared in the header and read on their own.

The order of steps matters. The store reset reads m_graphs[s]->data() for every subset, so it must run after the graphs exist, at the end of buildLayout as it does now. Each annotation helper builds its own SerialSeconds clock instead of sharing one. The graph annotation helper must keep m_annotIndex in step with m_annotItems exactly as it is now: one index entry for the cross marker and one for its label, deleted annotations skipped, and text-only notes still anchored at axis coordinates on the first rect. The vertical lines must still be drawn across every rect, not only the first.

The header needs declarations for the new layout steps, the store reset and the two annotation helpers. If the layout code moves to a new source file, the build has to compile it, and that still needs checking. The same kind of tidying is going on in other parts of the program at the same time, but this file does not depend on it.

Tests should confirm that behaviour is unchanged. With split axes, the number of axis rects should equal the axis count, only the lowest rect should show time tick labels, and a range change on one bottom axis should reach all the others. The store should hold one entry per subset after a rebuild. With a cross plus text, a text-only note and a deleted note, the annotation items and their indices should come out as before. Each vertical line should produce one item per rect, and nothing should be added when either flag is off.